A headword search should help when what the user typed has no exact match. After the exact hits, it should list loosely matching headwords, for example "zA…" entries when searching "sa". It should also accept the search typed in other scripts. The loose hits must come after all exact ones. No record may appear twice, even when the bucket list names the same bucket more than once. The whole list must stay within the usual hit limit. A key that folds to nothing must report no match rather than match everything.

Today the search tests cover exact hits in bucket and file order, checked against the expectations in dictionary/search.txt. They also cover the stop at kMaxHits, where the 291st entry is "e290". Nothing pins down what happens once loose matching is switched on. The cases I care about are ordering, duplicates and the cap. A loose pass probably walks buckets again and can meet records the exact pass already took. Those records must not be added twice, and a bucket listed twice in the list file must not yield its records twice either. Typed input in other scripts also needs expectations. I keep those in a second expectations file that the existing test also reads, next to dictionary/search.txt.

For the loose case I build a synthetic dictionary with test::LayOut. It has perBucket "sa…" words with entries "s0", "s1", … and perBucket "zA…" words with entries "z0", "z1", …. I then prepend the part of the list before "##" to itself, so the buckets are named twice. I call Search("sa", false, true), the form that asks for loose hits. I run it with perBucket at 100, where 200 hits fit under the cap, and at 200, where the total must be cut to kMaxHits. Using both sizes catches a cap applied only to one pass.

The test then checks four things. The count is exactly the smaller of 2·perBucket and kMaxHits. The first entry is "s0". The entry at index perBucket is "z0", which proves every exact hit precedes every loose one. The set of entries is as large as the list, which proves there are no duplicates. Finally, a key of just "'" must give kNoMatch. That guards the edge where folding strips every byte and an empty key would otherwise match every headword.